Each input line in the command-line tool is evaluated through several separate paths. Whether a line failed is decided by comparing the printed result with the text "input error". With --explain, a failing formula is evaluated a second time just to find the reason. The engine headers have also moved under engine/. Each line should be evaluated once, and that one evaluation should supply the mass, the failure decision, the explanation and the composition. An empty input line should give an empty output line and count as success.

Today WriteResult makes one of three choices. An overlong line prints "input error" directly. With --composition and a non-empty formula it calls Analyse and formats the weight with MassText. Otherwise it calls ResultText, which runs its own weight calculation. Success is then read back from the output string. When --explain is on and the line failed, it builds an Evaluation again: a synthetic TooLong one for overlong lines, the analysis result, or a fresh Evaluate call. So the failure test depends on the exact output text, and the plain path evaluates a failing formula twice.

I want one Analysis value per line. For overlong lines I fill its evaluation with Failure::TooLong at MaxFormulaLength + 1 and weight 0. With --composition I use Analyse. Otherwise I set analysis.evaluation from Evaluate. Failure becomes evaluation.failure != Failure::None, and the mass is always MassText of that weight. I expect MassText to print the usual error text for a failed evaluation, but I still need to check that overlong and failing lines print the same output as before. ReasonText then reuses the same evaluation, and CompositionText runs only when composition is on and the line did not fail. Empty lines that are not overlong are handled first: they write a bare newline and return true, so an empty formula never reaches the engine.

The include becomes engine/basTestChem.h. The namespace is now tessaro::basTestChem, so this file probably needs an alias or qualified names, which I still need to look at. Tests should cover these cases: an overlong line with --explain giving the TooLong reason, a bad symbol with and without --composition, empty lines, and composition output appearing only on success.